The picker panel always paints itself opaque. Where a compositor runs, it should look like a rounded, slightly see-through material. Where no compositor runs, it should stay opaque, and square rather than rounded, because rounded corners would expose the window's own pixels outside the outline.

Today KeyablePanel::paintEvent fills the whole rect with the palette's window colour, then strokes a border along a rounded outline with a radius of 12. Without a compositor, the corners outside that outline are still the window's own opaque fill, so the rounding is only painted on. With a compositor, nothing ever shows through. Whether the window can be translucent depends on the X visual, which is picked when the native window is created. So the decision has to be made in the constructor, by setting WA_TranslucentBackground from compositorRunning(). A new panel is made for each showing, so a compositor that starts or stops in between is followed without recreating the window. The HUD window, which lives on, probably needs its native window destroyed and made again instead.

In paintEvent I branch on that attribute. The translucent branch draws a rounded rect in the window colour at alpha 0.94 with the border, and leaves the shadow to the compositor. The opaque branch fills the rect and draws a crisp square border with antialiasing off. The radius and alpha become named constants in the header, and the class comment describes both looks. A test should put a coloured backdrop under the panel and check both modes: without a compositor, the corners are opaque; with one, the corners show the backdrop and the body shows a little of it through.